Screens that need to print cannot go through the dialogs seam today: the only way to ask for a printer is to open Qt's print dialog directly, which blocks tests and cannot be scripted. The print dialog should be routed through the same seam as message boxes and file choices, so screens that print can be tested without a real dialog.

The Dialogs interface already covers message boxes, modal shows, save and open file choices, the clipboard and the wait cursor. QtDialogs implements each of these with the real Qt widget, and ScriptedDialogs answers the messages, modal shows and file choices from a queue and keeps the clipboard and wait cursor in memory. There is nothing for printing, so any screen that prints probably still builds a QPrintDialog itself, and a test would block on it. I am adding a pure virtual choosePrinter(QPrinter&) that returns false when the user cancels. The QtDialogs version runs a QPrintDialog on the given printer, parented to QApplication::activeWindow() as the file dialogs are, and returns whether it was accepted. It fills the caller's printer in place, because QPrintDialog writes its settings into the printer it is given.

In ScriptedDialogs I add a Print kind with an optional configure callback that acts like the user filling in the dialog, for example sending PDF output to a file. A print dialog with nothing queued, or with a different kind at the front of the queue, fails the test and returns false. The existing initializers need an extra empty field for the new member. The test should cover one accepted dialog whose configuration reaches the printer, and one cancelled dialog that returns false.